The client's per-frame event poll blocks the game loop when a message has only partly arrived, because it waits for the rest. A slow or trickling server can therefore freeze a frame until the stall timeout. Polling should take only what is already there, deliver complete messages, and keep a partial one for a later poll. A benchmark is also wanted so the cost of the poll path can be measured.

Today processEvent delivers every message that has begun to arrive, and it waits for the rest of a partial one. The run loop does the same thing: it calls waitForData and then interprets readShort, so a half-sent message holds the caller until the socket's stall timeout. I am changing NetworkClient so the input stream no longer waits. The stream is capped at the largest event size. A framing step checks whether the buffered bytes hold a whole message, and only then are the id and body interpreted. A partial message stays in the buffer, and I record when its first byte arrived so the stall limit still applies, measured from that byte. Silence between messages is still never a stall. I prefer this to making the socket wait shorter. Any wait at all stalls the frame, and a message that is complete but split across reads must not be treated as a failure.

The existing decode benchmark runs the interpreter directly, so it misses the framing and fill cost. I will add BM_EventPoll, which rewinds a MemoryChannel handed to a NetworkClient and polls once per iteration, counting messages and bytes. The tests should pin down three things. A message that trickles in a byte at a time, using the new trickle step in the test server, is delivered whole. A message that never completes breaks the connection after the stall timeout. Later polls then read nothing.